The report printout's time line uses the system's long time format, which on many systems adds the time zone. The time should read plainly as HH:MM:SS, next to the system's short date. The GUI print and the command-line PDF export should produce the same stamp.

Today both the Reports tab's print button and the command-line printout builder stamp a report themselves. Each takes QDateTime::currentDateTime(), formats the date with QLocale::system() in ShortFormat, and formats the time in LongFormat. The long time format is what brings in the time zone. Because the two callers copy the same lines, they stay alike only by hand.

I'll keep the short date and format the time with the fixed pattern "HH:mm:ss", so the result has no locale zone suffix and uses a 24-hour clock. I'll put this in one place, a printedNow() in the painter module that returns a small date/time pair as UTF-8 std::strings. That matches the printedDate and printedTime fields the report already holds. Both callers then use it and drop their QDateTime and QLocale includes; ReportsTab includes the painter header. A test should check that the time matches exactly two digits, colon, two digits, colon, two digits.